The Control Center theming preview shows colours only as they sit in the settings file, and that falls short in several ways. A colour being chosen in the open picker is not reflected until it is saved. Rows the settings pages hide on this device still appear. A module tile shows one state's colour only, even when the toggles page gives that module no row at all. The preview also never says when a glyph or label has become hard to read against what it is drawn on. The preview should show what the user will actually get, including the colour being picked, and flag poor legibility before they commit to it.

Today the palette resolves every key straight from the stored settings. Each resolved colour is tagged Stored, Stock or Malformed, and there is no way to say the value came from somewhere else. The picker's unsaved colour therefore has nowhere to go. A ColourEntry carries only a label and a colour. A ModuleTile carries a single colour for its current state, so the preview cannot show the other state, and cannot tell a module with a toggles-page row from one that stays stock. The Palette holds nothing about which optional tweaks the device has, and nothing about contrast.

My plan is to add a Pending source. It is applied wherever the picker's keys match, and only when stored values are in use at all. If the tweak is off, everything should stay stock, picker or not. ColourEntry gets a shown flag, computed from the row's feature against the device's tweaks. The tweaks themselves go into a small DeviceTweaks struct on the Palette, with defaulted equality so a change in detected tweaks can be compared. ModuleTile keeps colour as the current-state value and gains enabledColour and disabledColour. It also gains a coloured flag that is true only when the module has a row and the module services framework is present.

For legibility I want a list of pairs on the Palette. Each pair has a foreground key, the background key right behind it, and the layers it is composited over, container first. It also has the resulting WCAG ratio, a minimum of 4.5 for text and 3 for glyphs, and a warn flag. The flag is raised only when the ratio is under the minimum and the user set one of the two colours, so stock combinations never nag. A backdrop colour goes on the Palette too, since translucent layers need something opaque underneath to give a real ratio.

The serialiser needs matching fields: "pending" as a source name, plus shown, coloured, states, tweaks, backdrop and legibility. Tests should check that a pending key overrides the stored colour and reports pending. They should check that hidden rows come through with shown false, and that module tiles stay uncoloured without the framework. They should also confirm that the layout files' fallback colours match the stock colours, so the picker opens on what Control Center really shows.